The pixmap test file still carries a long table-driven check of RectInsideBlock across several pitches. Alongside the wider tidy-up of these test files, I want it gone so the file keeps only the tests worth their upkeep.

Today the test feeds RectInsideBlock thirteen cases at pitches 800, 1400, 640 and 33. It checks rectangles that exactly fill the canvas, ones that overrun the right or bottom edge by one, and negative left or top values. It also checks empty rectangles with zero width or zero height, such as 900,900 to 900,950 at pitch 800, which count as inside even though they lie past the edge. On failure it prints the pitch and corners. It sits on its own after the PixmapTest cases, just before the namespace closes.

Dropping it means those rules lose this direct check. So before deleting it I need to confirm that the behaviour that matters is still held elsewhere, probably through the callers' tests or the pixmap tests that stay. The empty-rectangle case deserves the closest look, because it is the least obvious. Nothing else in this file should need to change. The surrounding tests stay as they are.